When a test run is recorded, the test window reads the lesson number, its content digest and the missed-verbs-only flag from shared program state. It should record each run under the lesson the menu actually chose, so the record can't drift if that shared state changes between choosing and testing.

Right now `TTest::startRecordedRun` calls `startRun` with `lessonNumber(LessonFile)`, `LessonContent` and the global `MissedVerbsOnly`. That ties the record to whatever globals happen to hold at the time, not to what the learner picked. The menu already knows the choice. So I want it to keep a `ChosenLesson` (lesson number, whole-lesson digest, missed-only) and pass it along with `drillChosen`. The switcher forwards it through `showDrill` to the `TTest` constructor. I give `showDrill` and `TTest` a defaulted lesson argument so the flash-card and practice paths, and existing callers, stay unchanged. I pass the value by copy into `whenStillCurrent`'s lambda because the deferred call destroys the menu when it replaces it with the drill.

The switcher header needs the new chosen-lesson include. `FileDlg1` exposes `chosenLesson()` so tests can check it. The records tests should assert that `missedVerbsOnly` in the menu's chosen lesson flips with the checkbox, replacing the checks on the global flag. They should also confirm that recorded runs still carry the right kind.